The summary of a beam's checks ignores overhangs. A beam can now extend past its end supports, and the analysis checks each overhang: the bottom flange, compressed by the hogging moment at the support, and the deflection of the tip. Neither result reaches the summary, so the governing check and the report can miss an overhang that fails. The summary should carry one row per overhang for the bottom flange and one for the tip deflection, each in its place in the report order, left overhang first. Each row should be labelled with its side.

The summary is built as a list of SummaryRow values. Each row has a SummaryCheck kind and a Part index. The index points into the spans, into BottomFlange for the flange over an intermediate support, or into the principal sections. Overhangs have no slot. The analysis now produces one OverhangRecord per overhang, left first. Each record holds a stability stress checked against Rc and a tip deflection checked against 2a / n, but nothing turns them into rows.

I am adding two check kinds, OverhangBottomFlange and OverhangDeflection. Folding them into BottomFlange and Deflection would be wrong. Their parts index a different vector, their names differ ("Устойчивость сжатого нижнего пояса консоли" and "Проверка прогиба консоли"), and the deflection limit comes from the record, not from input.Spans. Part is the index into Overhangs. Part alone does not say which side an overhang is on, though: a beam with only a right overhang still has index 0. So each row also carries an optional OverhangSide, filled only for overhang rows. The labels read "Консоль слева" in full and "слева" in short. Like the bottom flange over a support, an overhang row is always labelled, even when there is only one, because the scheme does not show the side.

For the order, the overhang flange rows follow the support flange rows, and the overhang deflection rows follow the span deflections. The header comment needs to say this, and it needs to say overhangs go left first. The reserve in SummaryRows grows by two rows per overhang. FullCheckName and ShortCheckName need cases for both new kinds. HasPartLabel and the two label functions need to handle the side. Any other switch over SummaryCheck in the project still needs a look.

Tests should pin down the following. No overhang rows appear for a beam without overhangs. A beam with only a right overhang gives Part 0 and the label "справа" or "Консоль справа". With both overhangs, the left rows come first and sit at the documented positions. A lone overhang is still labelled. The utilisation comes from the record's stress over Rc and from the deflection over its own limit.